The netrc fuzz target aborts whenever the fuzzed host is one that no URL can hold, because it treats a refused URL as a harness failure. A refusal is legitimate library behaviour. It should be accepted, provided it reports "Malformed URL", so that fuzzing keeps running and still catches a wrong error.

Right now the target builds a URL with fetchUrlMake from the fuzzed host and asserts the result is non-null with FUZZ_CHECK. Hosts of up to 64 bytes reach it, and some of them are probably ones fetchUrlMake refuses, perhaps for length or content. In that case there is no lookup to check, so the abort is a false crash. I won't restrict the input to hosts I think are valid. That would duplicate the library's rules and could drift from them. Instead, when the URL is null, I check that fetchLastErrString equals "Malformed URL" and return 0. Any other failure still trips the check, and successful URLs go through the same lookup and buffer checks as before.

Separately, the shared helper header is swapping its sys/mman.h include for sys/socket.h. This file probably relies on that header for the memfd or mmap calls behind netrc_fd, so it needs its own include of sys/mman.h to keep building.